On Windows, the test fixtures that put a catalogue file named DBTAB.MDB into a temporary folder do not produce a file that can be opened as a catalogue. Tests that depend on it fail or mislead there. The fixture should give a usable DBTAB.MDB on Windows as well as on other systems.

Today CatalogueFolder builds DBTAB.MDB inside its temporary directory m_dir by calling QFile::link from the fixture path, and sets m_ok from that call and from m_dir.isValid(). On Unix that is a symbolic link, which opening the path follows. On Windows, QFile::link makes a .lnk shortcut instead, and code that opens DBTAB.MDB reads the shortcut file rather than the fixture. So the link "succeeds" and m_ok is true, yet the catalogue read is wrong.

I'll compute the catalogue path once and, under _WIN32, copy the fixture with QFile::copy. Elsewhere I keep the link, which is cheap and shares the fixture. The copy lives in the temporary directory, so it is cleaned up with it. A copy also means writes on Windows no longer reach the fixture, which probably doesn't matter for read tests. While I'm on Windows portability, the locale test should also try the C runtime names such as Spanish_Spain.1252, since the GNU names fail there. A test should check that a folder built this way reads through to the fixture's tables.